The end-to-end tests for file and media actions never exercise comparison. Ctrl+C marks the files that differ from the other panel, C compares the two files under the cursors, and c compares the two images. None of this is tested. Neither is the case where another program writes an image while a panel shows it: the file manager must refuse to save over that change, tell the user, and read the image again. These paths can silently corrupt disks or mislead users, so they need pinned-down tests. The existing screen checks in this file should also read more plainly.

Today this test file covers deleting, undeleting, cleaning, creating images and renaming volumes. Every check of a cell attribute or a panel row is written out inside a lambda passed to check, such as EXPECT_EQ on s.attribute_at(5, 3) or on left(1). The fixture is gaining small helpers, attribute_is and row_is, next to the existing left_rows. I will use them in DeleteAndUndelete and CleanCreateAndRenameVolume. Each assertion then takes one line, and a failure reports the coordinates or the row number instead of a bare mismatch. The rename check becomes left_rows(1, {"МОЙ ДИСК 2"}).

The first new test covers comparison, which nothing checks today. I build a.dsk holding SAME, DIFF, and a deleted GONE, then copy it to b.dsk. In b.dsk I rewrite DIFF with the same name and size but other bytes, save GONE as a live file, and add ONLY. The tricky cases are a same-size namesake whose content differs, and a file live on one side but deleted on the other. Before Ctrl+C I mark ".." with '+'. The left panel should then show DIFF with '>' and no other mark: SAME matches, GONE is deleted, and ".." is a host directory, not an Agat file, so its earlier mark has to go. On the right, ".." and SAME stay unmarked while DIFF, GONE and ONLY carry '>'. I check the right half row by row from the first character of each row. I could have used right_rows with full texts, but I don't want to hard-code sector counts for files I haven't pinned.

Next I put both cursors on DIFF, right panel first, and press C. The report should name both files, say it is a byte-by-byte comparison, and show the offset line "000000 000001 ". Row 4 should carry CR_FCMP_BIN, which also shows the comparison window really opened. Pressing c from the right panel gives the image report. Its first row names b.dsk and its second names a.dsk with a colon, both with the full host path, so the image of the current panel comes first. The header cell should carry CR_ICMP_HEADER. Finally quit({"a.dsk", "b.dsk"}) leaves the images for whatever final checks that helper does.

The second test covers concurrent writers. I open a.dsk holding ONE (1000 bytes) and TWO. Then, inside screen->then, so it runs mid-script after the panel has read the image, I reopen the file through read_image and save THIRD. An F8 on ONE must not write the panel's stale catalogue over that. The test expects a message containing "другой программой после чтения". After Escape the panel should list THIRD, and a second F8 on ONE should go through.

Afterwards I reread the file. THIRD must be 768 bytes long, since 700 bytes round up to whole 256-byte sectors. The last byte of TWO must still be 0x22, ONE must be found by find_deleted, and expect_consistent must pass. A save that clobbered THIRD, or wrote over TWO's sectors with stale allocation, would fail one of these. Checking THIRD's length catches a lost catalogue entry, while checking TWO's byte catches a corrupted free map.

Edge cases I'm relying on: a delete inside an image asks no question, which the existing delete test shows, so F8 acts at once. The cursor starts on "..", so one Down reaches ONE, and after the reread HOME then Down reaches it again. The header comment of the file should also mention comparisons and the other-program scenario.